Each denoise test file (the bilateral families, variance and colour) carries its own copy of the same table-driven check against the float reference. That check covers three picture sizes, three probe kinds and four task forms, and the same copying happens for the every-width split check. The copies are already drifting: radii and sharpness values are tied to picture size in different ad hoc ways. A further family, a flatten denoise, is about to join the reference. I want one shared definition of these checks, so that every family is exercised the same way, and a new family needs one line per test.

Right now `BilateralDeNoise.EachKernelFollowsItsReference` nests four loops: family, size ({1,1}, {5,3}, {37,23}), probe kind 0..2, and four forms. Those forms are plain; plain with panorama; mode 1 at 80 % with a geometry set; and 70 % with panorama. For each case it builds a probe picture seeded with 31 + kind, launches the kernel, applies `SetCombo` on row 3 and optionally `AddGeometrySet` on row 4, and runs it. It then compares the output to `Reference` with `full` derived from mode, opacity and geometry, and resets panorama mode at the end. The variance and colour tests repeat this loop almost word for word, with seeds 41 and 51 and their own record builders. The split test also repeats itself: it sweeps widths from 1 to 2·lx_max+3 with and without panorama, at a height of 9 in one file and 7 in the other, and with different noise seeds.

The real problem is coverage as much as duplication. The bilateral and variance files choose their second parameter by picture shape. Bilateral uses radius 0.05 only for kind 2 when the width is above 5. Variance uses radius 0.2 only on the largest picture, where it crosses radius with every sharpness. Because of this, the wide-radius path never sees the 1×1 or 5×3 edge pictures, and the radius/sharpness combinations are sparse. I am about to add `kFlatten` to the reference: its own `Effect` branch, `KernelName` entry and a 50× radius factor. That would be a fourth copy of the loop.

I put both loops into the shared reference header, next to `ExpectNear`. One helper takes a family, a list of launch records and a seed base. It runs every record over all sizes, kinds and forms. The other takes a family and one record and does the width sweep with both panorama settings. With a list of records, the caller states plainly what it wants to cover, so I don't have to guess at a size-to-radius rule. For bilateral that list is the 0.012 and 0.05 rows. For variance it is 0.1 with sharpness 0 and 0.25, plus 0.2 with sharpness 1. For colour it is the three radii. I considered a callback that builds the record from (size, kind). That would keep the old size coupling, which is exactly what I want to get rid of. Because every record now also runs on tiny pictures, the 0.05 and 0.2 radii are checked on 1×1 and 5×3 inputs too.

The helpers need to keep what the old loops got right. The trace should name the kernel, size, kind, form and record index, so that a failure still points at one case. The seed base plus kind keeps the existing probe pictures. The `prepared` record from `RunNamed` has to be passed to `Reference` for the combo forms. The helpers must leave panorama mode at 0 afterwards, because it is global UI state that other tests in these files depend on. The width sweep should derive lx_max from a probe launch, as it does now. The shared header also needs `<string>` and the small-kernel support include for `ProbePicture`.

As a test, every existing family must pass through the helpers at a tolerance of one level, including the newly covered radius and picture combinations. If the wide radius fails on the 1×1 picture, the reference's window clipping needs a look. After that, the flatten kernel's tests can call the same two helpers.